A truncated PNG can make the reader use a huge amount of memory. If an ancillary chunk (text, suggested palette, calibration, EXIF) declares a length near 2 GiB but the file ends after a few bytes, opening the file allocates and clears that whole length before it notices the file is short. The file should simply be refused as not Ok, with memory staying small. A corrupt or hostile image should never cost gigabytes just to open.

The PNG reader already caps chunk allocations: it sets `png_set_chunk_malloc_max` to `limits_.maxChunkBytes` and limits the chunk cache. That cap does not hold here. For a chunk longer than the limit, libpng only warns. Its handlers for tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf then allocate and clear the declared length, up to 2 GiB, before they reach the end of the file. Lowering the limit further would not change that path.

We read none of these chunks through libpng, so the simplest fix is to tell libpng never to handle them. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` on a table of their five-byte, NUL-separated names, just before `png_read_info`, so libpng skips them without reading them. The count is the table's size divided by five. I still need to confirm that no metadata code asks libpng for text or EXIF, because those getters would start returning nothing.

The test should build a 1 × 1 grey PNG: signature and IHDR, then one chunk that declares 2 GiB − 1 bytes but holds only 12. Peak memory has to belong to the decode alone, so the file is opened in a forked child that exits 0 when the result is not Ok. The parent then reads `ru_maxrss` through `wait4` and expects it to stay under 512 × 1024 kilobytes. The test loops over every skipped type, and also over iCCP and an unregistered private chunk. Those two are probably bounded already, by iCCP's own handling and by the unknown-chunk path. Including them pins that they stay so.